Opening a recordset reads every column of each row as the cursor reaches it, including large memo columns, even when the caller only ever reads a few fields. When the fields to be read are known ahead, only those columns should be read, to save time on wide tables.

Today Open runs OpenTable or Query on the provider and then fetches row 0. For results that read their rows as the cursor reaches them, each of those reads covers every column. The result interface now lets a result be told which columns its caller reads, but only before its first Fetch: FetchedResult ignores the call once it has a fetch under way or a current row. So the call belongs right after the result is made and before Fetch(0). I am not rewriting the user's query text to drop columns, since that text is theirs and the row reader can already skip columns.

I build one flag per entry of Columns() from fields_read_, matching names case-insensitively with text::EqualsIgnoreAsciiCase, as field lookup by name is. When fields_read_ is empty I make no call at all, so every column is read as before. A listed name that matches no column adds nothing. The result itself keeps the columns the query named. The nested loop is fine for normal column counts. A test should pin down that limited columns read correctly, forwards and back, that the other columns come back Null, and that limiting after rows are read changes nothing.